With "Trim after import" (or --trim) on, only single files get their analysis from the import's own bytes. A recording split into chapters and joined on import has to be read again afterwards. I want joined recordings to be analysed from what the join already writes, so the extra pass over the joined file goes away.

Today CopyAnalyses hands out a CopyFeed per single-file copy through feedFor. It keeps a Reading for each one that holds the feed, the thread reading from it, and the outcome. importEnded ends every feed with a cancellation, joins the threads, and uses the feed's waitForName to register the result. Nothing covers a recording's join. Its analysis probably falls back to reading the whole joined file afterwards.

I'll give the header a samplesFor(firstChapter) beside feedFor, returning a JoinedSamples that the join fills with sound and telemetry. A Reading then holds either a feed or samples, not a new record type, so importEnded's loop stays single. It has to branch on which one is set, both to end it and to wait for the name. The push under m_mutex moves into a shared add() helper, so the two entry points don't duplicate the locking. Wiring runs through ImportOptions::samplesFor, CopyControl, setCopyFeeds and both callers. A test should show that a joined recording's analysis matches analysing the finished file, and that it reads only headers from disk, none of the picture.